Moving a store from SQLite to PostgreSQL now loses replay information. Every copied score arrives as unverified with no reason, and the "rank only verified scores" setting is dropped. A site that requires verified replays therefore comes out of the migration ranking every score it used to hold back, while still carrying the bests computed under the stricter rule. The migration should carry over each score's replay state and reason, plus the ranking mode, so the PostgreSQL leaderboard ranks exactly what the SQLite one did.

MigrateSqliteToPg takes a lock on the target tables, refuses a target that already has submissions, and copies rows with CopyRows. The submissions query stops at hidden. players and week_best are copied as they stand, and then zolvex_recount_all rebuilds the counts. On the SQLite side, submissions now has replay and replay_reason, and there is a replay_mode table with an integer require column. On the PostgreSQL side, replay is a SMALLINT defaulting to 0 and replay_mode holds a boolean read by zolvex_require. Neither reaches the target, so every migrated score looks unverified and zolvex_require falls back to false. That is a mismatch: the bests were rebuilt under the mode but are now ranked without it.

I'll extend the submissions SELECT and COPY with replay and replay_reason. I wrap the reason in COALESCE to an empty string so the copy helper always gets a value. I still need to confirm that readers of replay_reason treat an empty reason like a missing one. The mode is a single row, so I copy it with a plain query rather than CopyRows. The integer becomes true or false, and I delete first so the target never ends up with two rows. If the source has no mode row, I leave the target alone, which keeps the default of false. I add replay_mode to the LOCK list so nothing changes the mode mid-copy. The mode goes in before zolvex_recount_all, so the recount and any later zolvex_rebest see it. The copied bests already follow the mode, so there is nothing to rebuild.

I should check that a source store always has the replay columns by the time it is migrated. AddColumns probably adds them when the store is opened, but the migration path still needs a look. A test should build a SQLite store with scores in each replay state (0 through 3), some with reasons, and with require set. After migration it should confirm that replay values, reasons, the mode, the bests and the counts all match the source. A second case should cover a source with no mode row.